Every syslog report we send currently builds a fresh wire-text string, so a steady stream of reports allocates each time. A sender should be able to format a report's wire text after what a buffer it reuses already holds, and the 1024-character cut should still apply to the wire text alone.

Today FormatWireText builds a local string, reserves room for the header, hostname and the whole message text, appends the pieces, resizes down to kMaxWireLength and returns it. Each call allocates, and so does every sender-side WireText that wraps it. The allocation comes from returning a new string, so I am adding an AppendWireText(std::string& out) that writes after out's existing contents. FormatWireText then becomes an append into an empty string, which leaves one formatting path. I considered having callers clear and reuse one string, but appending also lets a caller keep earlier frames ahead of the new text.

The cut is the subtle part. It has to be measured from the start offset and not from out.size(), and the reserve has to be capped with std::min so a huge message does not grow the buffer past what will be kept. I copy only as much of the MSG part as fits in the remaining room. I still resize in case the header alone goes over the limit. The year check on the event time stays as it is. The SysLogSender interface and its adapters all switch from WireText to the append form. Tests should append to a buffer that already holds text, including one longer than 1024 (2000 'p's), and check that the old contents are untouched and the appended part matches FormatWireText.